When the output strip switches a source on or off, the mix column does not follow. Its row should show 0 when switched off, or its remembered restore level when switched on (100 if it has none). The toggle should stay as it is, and the caller should learn which level the source now takes.

The column already keeps a per-row restore level in m_nRestoreLevel and can show a level on a row through ShowLevel. What it lacks is an entry point for a switch that comes from the strip rather than from its own toggle. I am adding a method that takes a row from 1 to kRows and an on/off flag. Outside that range it returns 0 and touches nothing. Switching off shows 0 and returns 0, and the restore level is kept. Switching on uses the restore level, first setting it to MIX_LEVEL_MAX when it is 0, then shows it and returns it. I deliberately do not go through the toggle path. That path would flip the toggle and post messages, and the strip is the source of this change, so it should not be echoed back.

The test should load a row and switch it both ways, including with the toggle already switched off. It should check the spin, fader, edit text and restore level, that the toggle state is unchanged, that no messages are posted, and that row 17 returns 0. A loaded level of 0, and probably one above the maximum, leaves no restore level, so switching on gives 100. The view's strip-switch handling still needs a look so it calls this method and applies the returned level to the output's source.